The benchmark rigs each build a frame by hand: current context, delta time, font rebuild, NewFrame, draw, Render. None of them builds it the way the program does; this rig draws only the page, with no dialogs or snack bar over it. The measured frames should follow the program's own frame sequence so their cost reflects what users actually run.

Right now rebuildFrame sets the current ImGui context and a 1/60 delta time. It marks the page for rebuild and calls rebuildFontsIfNeeded on the current UiContext. Then it runs NewFrame, draws the page alone and calls Render. The same copied sequence sits in several bench rigs, and each copy has drifted a little: some set the display size, some map keys, some draw overlays and some don't. None of them goes through the path the application uses, so a benchmark can miss costs or leave them out.

I'll route this through the shared drawBenchFrame in page_rig.h. It takes a scene of the harness's UiContext, ui, state and pageState, plus a display size and a body. The page's draw becomes the body, which is drawn under the overlays. I'll pass options().displaySize explicitly, which the old code never set here. The rebuild request and animation request are still taken afterwards, so a frame's leftover requests don't carry into the next one. I need to check that h.uiContext() exists on the harness.